A settings history is being added: before each write, the program keeps the adapter's current settings under $XDG_STATE_HOME/quorvel/history. Today the test helpers redirect only the ports and registry folders. Once the history exists, every test that writes settings would fill the developer's real ~/.local/state and leave files there. Tests must keep all of their state inside their own temporary folder.

IsolatedFolders is built on a TempDir. It sets QUORVEL_PORTS_DIR to <dir>/ports and QUORVEL_REGISTRY_DIR to <dir>/registry through ScopedEnv members, so those variables go back to their old values afterwards. The history will resolve its location from XDG_STATE_HOME, which nothing in the helpers touches yet. I am adding a third ScopedEnv, state_, which sets XDG_STATE_HOME to <dir>/state, plus a StateDir() accessor to match PortsDir and RegistryDir. I don't create the folder, because the history store should probably make it, as the registry store does. Setting XDG_STATE_HOME itself is simpler than adding a QUORVEL-specific override, because the history will honour that variable. The header comment needs to mention the new variable and ~/.local/state.

The Qt-side SimulatedSetup needs the same treatment: a stateVariable and a StateDir(). The spawned programs in ExitCodeTest and XProgram must also get XDG_STATE_HOME in their environment. Some tests compare exact bytes sent, such as the reset erase and the restore dry run. The history's read-out before a write would add to those bytes, so those tests set QUORVEL_HISTORY=off. A test should check that a settings write produces history under StateDir() and leaves the real home untouched.